A button's "item-list" attribute only works when it names a dynamic list. If it names a plain value list, the button does not follow that list's contents, so "is-item-list-empty" and the disabled state go stale when the values change. Buttons should accept value lists too. The list would be wrapped as a dynamic list built from the button's "dynlist-value-list-tag" entry, and the button would react to it emptying or refilling.

Today CButton::bindItemList binds itemList straight to the object named by "item-list". It runs "item-list-updated" once at bind time and listens for "dynamic-list-updated" to rerun it. That only fits a dynamic list. A value list does not look like a dynamic list, so the button's emptiness flag and disabled state are never driven by it. I could add a second code path in the button that detects value lists and listens to their own update signal. But CDynListValueList already knows how to wrap a value list in a dynamic-list child, and its bindDynList helper decides between binding directly and wrapping. So I'll delegate to CDynListValueList::bindDynList, passing the attribute name "item-list", the "item-list-updated" handler and false for its final flag. That keeps one place responsible for the distinction, and the existing direct dynamic-list case should keep working through it.

The test has to pin the wrapping and the tracking. It declares a "ui:dynlist-value-list" template and creates a value list with items "Low;1" and "High;2". It then checks that the button gets a child named "dynlist-value-list" and that itemList resolves to that wrapper, not the raw list. The empty flag should read "0" and the button should be enabled. After clearing the values the flag becomes "1" and the button is disabled. Refilling with one item restores both. The controls fixture also needs listCreatorTable in its class registry so the wrapper can be created.